On POSIX, re-creating a table while a handle still has it open removes its .DBF, .FPT and .CDX files anyway. The open handle then keeps writing to a file that no longer has a name, and its rows are silently lost. Windows refuses such a removal instead. The wanted behaviour matches Windows: removing or re-creating a table that any process holds open fails, and the existing rows stay.

Separately, acquiring a handle should leave the open count unchanged if allocating the handle fails.

Today, removeFiles builds each full name with file4nameFull and calls file4remove on it unconditionally. On Windows the OS refuses to delete an open file, so the removal fails and createTable reports -1. On POSIX the unlink succeeds and the existing handle keeps writing to an orphaned inode. I want the layer to ask first. Tracking openCount is not enough, because it only knows about this SharedTable in this process. The check should be an exclusive open for reading through os4get()->open with kOsShareNone: a sharing violation means someone holds the file, and any other success gets closed again straight away. A missing file counts as not in use, so "missing is no error" still holds. Other open errors also count as not in use, and file4remove then reports on its own. An in-use file yields -1 for that removal, and because the result is that of the last removal, the header comment needs to say so. I also need to check that createTable surfaces the -1 without having touched anything.

While I'm here, acquireHandle increments openCount before the new TableHandle is allocated. If the allocation throws, the count stays too high. Allocating before taking tableLock fixes that.

The test should open a handle and check that createTable returns -1 and openCount stays 1. It should then append through the old handle, release, and confirm with dbfread that all three rows are there. Finally, createTable should succeed once nobody holds the table.